The test files each define their own small helpers for concatenating byte buffers and for serialising an object into bytes. The pattern-document test has a private Append, the integrity test has a RecordOf template, and other tests inline the OWriter/WriteToStream steps. The tests should use the shared byte helpers so these copies go away and the tests stay short and consistent. The import tests could also be folded into one that runs against a real pattern.

In the pattern-document test, a local Append function inserts one Bytes buffer onto the end of another. It is used in two places. One builds the small file by adding each design part's RecordBytes in turn. The other splices the tail of an existing file after a changed picture count. Cat and RecordBytes already exist among the shared test helpers, so a private Append only duplicates them. I'll drop Append. The loop over parts becomes e = Cat({e, RecordBytes(*part)}). That builds a new vector on each pass, which is fine for five parts. The splice becomes a direct insert from the file's iterators into two, which also avoids the temporary Bytes the old call built.

The same cleanup applies elsewhere. The tree-undo test and the section-state helper build an OWriter by hand and can call RecordBytes instead. The integrity test's RecordOf template is removed in favour of RecordBytes. In the exchange test, I'm merging the two import tests into one. It runs each bad file through p.Settings->Import() on a real pattern and checks that the description stays "mine". Then it imports a good file from the same path and checks that the description and the pattern's sizes are assigned. The byte output of every test should stay exactly the same.